Several source files, this test among them, do not match the project's clang-format style. Lambdas, long expressions, include order, switch cases and ternaries are wrapped by hand, so a format check flags them. Reformat these files so they pass that check, with no change in behaviour.

In the AddedTableShadow test, the call to Table::description().shadows->forEachEntry passes a lambda that pushes each entry's entryKey().value() into held. Today it is written with the lambda body spread over its own lines. The formatter's preferred layout breaks after the opening parenthesis and puts the whole lambda on one continuation line, because it fits within the column limit. I match that output exactly so that re-running the formatter leaves the file untouched. This is purely cosmetic. The cast, the capture and the sort-then-compare against {0, 1, 2, 3} all stay as they are.

The same pass covers the other files: the benchmarks, the audit code, which gets sorted includes and one statement per switch case, and the catalogue tests. No logic moves anywhere. No new test is needed. The existing test still has to pass unchanged, and a clean formatter run over the tree is what confirms the job is done.